The main window's seven command images (new, open, save, add, delete, modify, start test) are painted in code onto fixed 16×16 bitmaps, and the window has no application icon at all. On screens scaled to 1.5 or 2 the toolbar and menu icons are blown up from 16 pixels and look blurry. I want the command icons to stay sharp at any scale factor, with a greyed form for disabled commands as now. The main window should also carry a proper application icon. Both should come from real vector artwork rather than hand-coded drawing.

Today every image is painted in code. Each DrawNew, DrawOpen and similar function paints polygons, rects and lines into a 16×16 ARGB32 QImage built by BlankImage. DrawCommandImages and DrawDisabledImages both call DrawAll, which paints all seven images. The second one passes each image through Greyed. The window holds two vectors of QPixmap, ilDisplay and ilDisable. SetUpCommands builds a QIcon per action with addPixmap for the Normal mode and the Disabled mode. Because each icon holds only one 16-pixel pixmap per mode, Qt has to scale it up when a 1.5 or 2 device pixel ratio asks for 24 or 32 device pixels. That upscaling is where the blur comes from. The coordinates are grid positions meant for 16 pixels, so painting the same code at another size would not help much.

The fix is to draw from SVG sources compiled into a Qt resource. I need a way to render at whatever size is asked for. Adding pixmaps at a few fixed sizes would still miss odd scale factors. The plain SVG icon engine would handle sizes but not the specific greying this code uses, and the test checks that the disabled form is pure grey. So I write a small QIconEngine that takes the resource path. Its pixmap() renders the SVG with QSvgRenderer into a transparent image of the requested size, runs Greyed over it when the mode is Disabled, and returns the result. Results go into QPixmapCache, keyed by source, size and the greyed flag, so repeated toolbar paints don't re-render. paint() reads the device pixel ratio from the painter's device, falling back to 1. It asks pixmap() for the rect size times that ratio and sets the ratio back on the pixmap before drawing, so the output stays crisp. clone() and key() round out the engine.

The resources live in a static library, so nothing references them at link time. Q_INIT_RESOURCE(icons) must be called explicitly. I put it behind a function-local static so it runs once, before the first icon is built. It has to sit outside the anonymous namespace, because the macro declares a function at its point of use.

There are a few edge cases. An empty size returns a null pixmap instead of creating a zero-sized QImage. The Greyed helper keeps fully transparent pixels transparent, and it is already there, so I keep it unchanged. The State argument is ignored, since these icons have no on or off form.

Elsewhere, the header's API changes. CommandIcons() returns a vector of QIcon and replaces both Draw functions. A new ApplicationIcon() uses the orvel.svg resource. The main window drops ilDisable, sets each action's icon straight from ilDisplay, and calls setWindowIcon in Construct. The project needs Qt Svg linked and the seven SVG files plus orvel.svg in an icons resource file; the build setup still needs a look.

The existing test already asks every action with an image for its Normal and Disabled pixmaps. It should now loop over 16, 24 and 32 pixels. At each size it should check that the returned size matches the request exactly, with no upscaling from 16. The two forms should differ, the seven normal pictures should be distinct, and every drawn pixel in the greyed form should have equal red, green and blue. It should also confirm that something is drawn at all, so a missing resource can't pass as an empty transparent image.